The verification panel and the service panel on the scale screen each build their own scrolling column of record buttons. Each has its own copy of the button styling, the selection highlight, the scroll-into-view code and the click wiring. The two copies differ only in object names, widths and the text and tooltip on each button, so any fix or visual tweak has to be made twice and the copies can drift apart. I want one shared implementation of this button column. Both panels should keep behaving exactly as they do today: same object names, same widths, same tooltips, same selected tint, and the same list of buttons exposed for tests.

In the legal panel's constructor today, I create a QWidget named "LegalButtons" with a QVBoxLayout (margins of 2, spacing of 3, and a trailing stretch) and wrap it in a QScrollArea fixed at 220 pixels wide with the horizontal scrollbar off. ShowLegalisations deletes the old buttons and makes one QPushButton per TScaleLegalisation. Each button is named "BtnLegal<id>", stores a "legalId" property, gets a "start – stop" tooltip and StrongFocus, and is wired to SelectLegal. It is inserted just before the stretch. ShowSelected then restyles every button through the local ButtonStyle helper, using either SelectedColour() or the window colour, and scrolls the selected one into view. The service panel repeats all of this with "ServiceButtons", "BtnService", a width of 180, and the date as the text with the type as the tooltip.

The duplication is the whole problem. No behaviour is broken. What differs between the two panels is just the container name, the button-name prefix, the width, and a list of (id, text, tooltip) entries. I will pull this into one TScaleRecordButtons widget. It takes the container name, prefix, width and parent in its constructor and offers SetRecords, ShowSelected(id) and a Clicked(qint32) signal. I considered a free helper function that fills an existing layout, but that would still leave every panel owning the scroll area, the layout, the button list and the restyling loop. A small widget owns all of that state, so each panel is left with one member pointer. The selected tint also moves into the new class as a static SelectedColour, and the panel's SelectedColour just forwards to it, so tests that compare against the panel's colour keep working.

In this file I replace the column setup with a single construction call using "LegalButtons", "BtnLegal" and 220. I connect Clicked to SelectLegal. ShowLegalisations becomes a loop that builds TEntry values, with the tooltip built exactly as before from DateFormat and DateTimeFormat, followed by SetRecords. ShowSelected hands FSelectedId to the widget. The anonymous-namespace ButtonStyle goes away. DateFormat and DateTimeFormat stay because the tooltip still uses them. In the header, FScroll, FColumn, FColumnLayout and FButtons collapse into one TScaleRecordButtons pointer. Buttons() moves out of line and returns FScroll->Buttons(), although the header could inline it. It already includes the new header for SelectedColour, but keeping the accessor out of line is tidier. The service panel gets the same treatment.

There are a few edge cases. The old selection rule highlighted nothing when FSelectedId was zero or negative, because of the FSelectedId > 0 guard. The widget must keep that rule, so an unselected panel shows no tinted button. An empty record list has to leave just the stretch in place. Rebuilding must delete the old buttons before it creates new ones, otherwise stale "BtnLegal<id>" names linger and a findChild in a test could pick up a dead button. The "legalId" and "serviceId" properties were read only by ShowSelected. The widget can match on its own stored id instead, but I should search the tests and other callers to see if anything reads those property names before I drop them.

The ordering in ShowLegalisations matters. SetRecords has to run before SelectLegal so that ShowSelected restyles the new buttons and not the deleted ones. The includes for QScrollArea and QVBoxLayout in this file may now be unused, so I should check that and remove them if so. The QPushButton forward declaration in the header is still needed for the Buttons() return type.

For tests, I want to pin down several things. The button count should equal the number of legalisations. The object names "BtnLegal<id>" and the tooltips should match. Clicking a button should select its record and show the details group. Only the selected button's stylesheet should carry SelectedColour's name. With nothing selected, no button should be tinted. After a reload, the old buttons should be gone, and the scroll area's fixed width should still be 220.